The waypoint type dialogs (the type manager, the type property editor and the type picker) each keep their own copies of the same translated captions: "General", "Sample", "Edit...", "Add..." and "Waypoint types" in eight languages. These copies can drift apart when one translation is fixed and the others are not. Each of these texts should be defined once and shared by all three dialogs, and what users see should not change.

Right now each dialog source has its own anonymous-namespace TLanguageStrings constants. The manager has TextAdd, TextEdit and TextTypesColumn. The property editor has TextGeneral, TextSample and TextEdit. The picker has TextTypes and TextAdd. The entries for a given caption match across files, but nothing keeps them matched. A correction to the Danish "Rediger..." in one place would leave the other dialogs with the old text. The header for the shared type-dialog widgets (buttons, colour swatch, picture view) is already included by these dialogs, so I'll put one small WaypointTypeTexts namespace there with inline constexpr TLanguageStrings for General, Sample, Edit, Add and WaypointTypes. That means including core/LanguageStrings.h in the header. inline constexpr gives one definition across translation units. A new header just for strings would be extra weight for five entries.

Then I delete the local duplicates and point each use at the shared name. Those uses are the Add/Edit buttons, the delete-confirmation column title, the General group box, the per-text Edit buttons, the Sample label and the picker's tree-model header. Strings used by only one dialog, such as TextDelete and TextName, stay local. The one check is that every language slot in the shared tables matches the old text exactly, so a comparison of LangStr output per language before and after is the right test.